Writing fraction rasters drops write failures without a word. When the raster service refuses a write for some class band, the pass carries on and reports success, and the output is left incomplete or wrong with no error raised. A failed write should stop the pass and return the raster service's error code to the caller.

At the moment FractionPass::WriteRow loops over the classes, converts each row of fractions to the result type and calls ztRSRasterIO for that class's band. It ignores the return code, and the function returns void. So the ForEachRow lambda in Run has nothing to pass on. Run's check of rc can then only catch failures that come from inside the pass, probably such things as cancellation or reading. The same thing is being fixed for ClassificationPass::ReadBlock and WriteBlock and for the image sampler, so the fraction writer should follow the same pattern.

I'll make WriteRow return long. It returns the first nonzero code from ztRSRasterIO at once, so the remaining class bands for that row are not written, and it returns RC_OK otherwise. The lambda returns WriteRow's result. This assumes ForEachRow already accepts a callback that returns long and stops on a nonzero value. I still need to check that, and to check that the rc is passed through unchanged before Run's early return. DecomposeRow stays void because it doesn't do I/O. A test should stub ztRSRasterIO to fail on a chosen band and row. It should then check that Run returns that exact code, and that the no-data step afterwards is skipped.